The two window benchmarks, start-to-shown and idle memory, each open the X display in their own code. Each one skips itself with "cannot open the display" when there is none, then watches the root window for top-level windows being mapped. The two copies are identical and can drift apart. I want one shared way to get a display that watches for windows, so both benchmarks behave the same when the display is missing.

Today BM_StartToShown and BM_IdleMemory both begin with the same seven lines. Each calls XOpenDisplay(nullptr), and if that returns null it calls state.SkipWithError("cannot open the display") and returns. Otherwise it selects SubstructureNotifyMask on DefaultRootWindow and calls XSync with discard set to True. The later code in both, TimeToShown and IdleFootprint, depends on those map notifications arriving, so the setup is really one idea repeated. I'll pull it into a helper that takes the benchmark::State, does the skip itself, and returns the Display* or nullptr. Each benchmark then only checks for null and returns.

I'm keeping the skip inside the helper rather than having each caller report the error, so the message stays in one place. I'm not folding the null check into the benchmarks' loops, because returning before `for (auto _ : state)` is what skipping needs. Whatever else closes or uses `display` later in each benchmark should stay as it is. Behaviour should not change: the same error text, the same event mask, and the same discarded queue. A check should confirm that with no DISPLAY set, both benchmarks still report "cannot open the display" and run no iterations.